The command-line firmware update answers its own questions (restart now, restart after a failure, and "Verify anyhow?" on the failure report) by comparing the text of each question with known wording. A change to a message or to the report's ending would quietly stop the options from applying. It should instead recognise each question by what it asks. The exit status should reflect how the update actually ended, and a missing pedal should be reported through the terminal the same way as everywhere else, not printed straight to stderr.

Today `Update` wraps its `TerminalUi` in a local `UpdateUi` adapter. The adapter forwards every `OperationUi` call and, in `AskYesNo`, sets `terminal_.yesNoAnswer` from the options. It does this when the text equals `kRestartNowQuestion` or `kRestartQuestion`, or when it ends in `kVerifyAnyhowEnding`, which the helper `EndsWith` checks. So the only thing tying an option to a question is a string comparison on display text, and the failure report's wording has to keep that exact ending. `Verify` opens the link with `link.Open(&ui)`. On failure it writes `OpenHint()` to stderr itself with `fprintf`, then shows `kCommunicationClosed`. `Update` turns the bool from `RunUpdate` into `kExitOk` or `kExitFailure`.

The operation layer is moving to questions that carry an identity: `AskYesNo` takes a `Question` alongside the text, and `TerminalUi` keeps an `answers` map keyed by it. That makes the whole adapter unnecessary. I fill `ui.answers` directly from the options and use the single `TerminalUi` for both `Verify` and the update. When restart or noRestart is given, both `Question::RestartNow` and `Question::Restart` get `options.restart`. `verifyAnyhow` presets `Question::VerifyAnyhow` to true. A question with no entry is asked on the terminal, No when there is none, which matches the old behaviour. I prefer this to keeping the adapter and switching it to ids: the adapter only existed to translate text, and `TerminalUi` now does the lookup itself.

One edge case needs a look. The old adapter let noRestart override restart. With the map, if both flags were set, `options.restart` would win. I need to check whether the argument parser already rejects the pair; if it doesn't, the override order has to be decided explicitly rather than by accident. Sharing one ui for `Verify` also means the presets exist before `Verify` runs. That is probably harmless, since `Verify` should ask nothing, but I'll confirm.

For the missing device, `link.Open()` no longer takes a ui. `Verify` calls `ui.ShowDeviceNotFound(link.OpenHint())`, which shows `kDeviceNotFound` and then the hint if there is one, so the hint goes through the same path as other messages. `RunUpdate` now returns an `OperationOutcome`, and `Update` returns `ExitStatus(outcome)`. I should check how `ExitStatus` maps outcomes to codes. It probably gives distinct codes per kind of failure, which would change what scripts see compared with the plain failure code.

Alongside this, `UpdateRequest` loses its `enableUpgrade` callback. The update now brackets its work with the ui's `SetUpdateRunning`, so `TerminalUi` presumably needs nothing beyond a default there. `TerminalUi` also drops `yesNoAnswer`, `firstQuestionAnswer` and `laterQuestionsAnswer`, so any other command that set those must move to `answers`. The surrounding `ProgressOpen`, `ProgressSetStatus("Writing the firmware")` and `ProgressClose` calls around `RunUpdate` stay where they are.

Tests should pin that each option answers the right question by id, not by text. Restart and noRestart must both cover `RestartNow` and `Restart`. `verifyAnyhow` must answer the failure report. An unset question must be asked on the terminal. The exit status must follow the outcome. A missing pedal must produce the device-not-found message followed by the hint. The update tests already record `questionIds` and the upgrade enable sequence false then true.